The test-support header defines its own ShellLinkInfo struct with the link fields. It clashes by name and shape with the link-info type the report tool now provides. Tests should share the report tool's type for link properties and still say whether a link loaded.

Today the test-support header declares a ShellLinkInfo struct holding loaded, target, arguments, iconFile, iconIndex and workingFolder, plus ReadShellLink to fill it via IShellLinkA. The report tool exposes a ShellLinkInfo of its own in tools/report/ShellLinkInfo.h, so pulling both into one test would collide, and the fields are duplicated. I include that header and derive a test type from the tool's ShellLinkInfo, keeping only the loaded flag. I probably need to check the tool's struct defines the same five fields the tests read, since they use target, arguments and iconFile directly. Renaming the helper to ReadLinkBack and the type to ReadBackLink avoids a name clash with anything the tool declares for reading links. I extend the comment to say it reads through IShellLinkA in a COM scope of its own.

Every caller changes: the GBK path test, the install-run test and the shortcut tests switch to ReadBackLink and ReadLinkBack with no change in what they assert. The helper's definition in the support source must fill the inherited fields and set loaded. Existing assertions on target, arguments and iconFile already pin the behaviour down.